Collision resolution keeps a per-resolution table of piece positions. That table goes stale or wrong in two cases. A bump callback may move one of the two pieces in a contact, but the table still holds the old spot. A piece whose index does not name its own slot on the board can overwrite another piece's entry, or be counted as a table member when it is not one. Later contact and overlap checks then use bad positions. The table should follow every position change during a resolution and should only ever describe pieces actually in the board's table.

`PositionTable` is filled from the board when a resolution begins. `AxisResolver` reads neighbours' positions from it instead of from each piece, and `moved(m)` writes a piece's new position back after the resolver shifts it. `moved` trusts `m->mIndex`: it only checks that the index lies in `[0, GameBoard::CELLS)` and then calls `positions->move` on that slot. `aloneOnCell` does something similar. It takes `m->mIndex`, bounds-checks it, and, if the collidable bit is set, treats the piece as one of the pieces counted on its cell. The comment above the table says bump callbacks never change a position, so nothing refreshes the table after `onBump`.

I see two flaws. First, the assumption about bumps is too strong. A callback receives the bumped piece and the other piece and may reposition either one. When it does, later `touching` queries and `aloneOnCell` counts work from the position the piece had before the bump. Second, an in-range index is not proof of membership. A piece that is outside the board's table, or whose slot now holds a different object, would write its position into someone else's entry. It would also subtract itself from a cell count it never added to, so `aloneOnCell` could answer wrongly either way.

For membership I want one helper that returns the index only when `board->mObjects[i].get() == m`, and -1 otherwise. Both `moved` and the `aloneOnCell` call site will use it. Once the caller guarantees the bound, `aloneOnCell` no longer needs its own `i < CELLS` test; `i >= 0` is enough. I should still check whether anything else calls `aloneOnCell` with a raw index. For the bumps, I could rebuild the whole table after each callback, but that throws away the reason the table exists. I could also forbid callbacks from moving pieces, but that limits game code. The cheap option is to wrap every `onBump` call, the two inside the contact loop and the final one on `m` against `last`, in a helper that calls the callback and then `moved` on both pieces. If nothing moved, `move` just rewrites the same position, which should be harmless, though I want to confirm that `move` keeps `onCell` and `offGrid` consistent when the position is unchanged. Whether any callback moves a third piece also still needs a look, since only the two contact pieces get refreshed. The comment above the table must be updated to describe this instead of claiming positions never change.

Edge cases follow from the helper. A piece with `mIndex` of -1, one at or beyond `CELLS`, and one whose slot has been reassigned all map to -1. With -1, `moved` does nothing and `aloneOnCell` expects zero counted pieces on the cell, which is right for a piece not in the table. A piece standing between cells still gets `cellOf` below zero and is never "alone", so it falls back to the full neighbourhood search.

The tests should pin down contact detection by how the two pieces sit. On the same cell they overlap, and `resolveY` should split them to 4.5 and 5.5. On adjacent cells there is no contact. Between cells there is a contact, giving 4.75 and 5.75. One cell apart along x with a y offset there is no contact. A further test with a bump callback that moves a piece would pin the refresh directly, if the fixture makes that easy.